Under Wine, the check that decides whether an opened name is a disk file, and so can serve as a device file, itself reads from the file. That costs a device round trip and counts as a read on the device. The check should touch nothing that a device can observe.

Right now is_disk_file asks GetFileType whether the handle is FILE_TYPE_DISK. The check exists so that a pipe or a device opened under the name doesn't block or answer with something else. The trouble is that Wine answers GetFileType by reading the file's first bytes. For a device file that read is a real round trip, and the device counts it as a read it received, which skews whatever protocol or counting sits on the other side. I want a test that depends only on metadata. GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION without reading the contents, so I treat the handle as a disk file when that call succeeds and dwFileAttributes has neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE set.

A pipe probably fails that call or reports no disk attributes, but I still need to confirm how Wine and Windows answer for pipes and character devices. If the call fails, the function returns false, which keeps the old refusal behaviour. A test should open a regular file and assert that the device sees no extra read. It should also assert that a named pipe is still rejected.